The acceptance fixture for the editor has no page that is truly scanned. The existing scan-like page has a paper picture with a typed text label on top, so OCR never gets a real test. It should be possible to declare a fixture page as a few lines of text that end up only as a picture, the way a scanner delivers a typed page. The standard several-fonts document should gain such a page. That lets tests recognise the page with OCR and then edit the recognised text like any other kind.

Right now EditorPdf::build walks the page definitions and calls add_page_c for each one. add_page_c sets up the font resources and a content buffer. When def->scan_image is set, it draws a generated greyish paper image across the full page under the text runs. That covers a scan with a text layer on top. There is no way to describe a page whose words exist only as pixels, so a test cannot check that a page starts with no spans and ends up with editable text after OCR.

I plan to add a scan_lines list to EditorPageDef. In build, when that list is non-empty, I lay the lines out as an ordinary PageDef with font size 20 and the same width and height. I build it with the existing PdfBuilder, open it, and render page 0 to a grey pixmap at 200 dpi. Then I wrap the pixmap in an image. add_page_c takes a new fz_image* argument. When it is non-null, it adds that image, places it in an XObject dictionary under "Scan", and draws it full page with a cm of width by height. The existing scan_image branch becomes the else case, so page 2 of several_fonts_pdf is untouched.

I could have drawn the text with real glyphs and rasterised the whole page afterwards. Reusing PdfBuilder and open_pdf keeps one text layout path, and rendering through MuPDF gives a realistic picture. The page I add gets no runs, so the content carries only the image and the words cannot leak into the text layer. The image is owned by an fz::Image in build and outlives the add_page_c call. I should check whether pdf_add_image keeps its own reference, which it probably does. Every call into MuPDF goes through fz::call, so errors surface the usual way. The new fixtures header include is needed for PageDef, PdfBuilder and open_pdf.

The new page I append to several_fonts_pdf has two lines, the first being "Invoice number 500 dated 12 March 2024". The header comment now says page 3 is a scanned page without any text. Any test that counts pages in this document needs a look.

Tests should pin down two things. First, the new page has no spans before OCR, and ocr_page reports more than zero. Second, after OCR the "500" can be edited to "750" and the change survives save and reopen, with position and style intact. The before raster should come from saved bytes so only the edit differs. A separate test can confirm that a page listed twice in ocr_pages is recognised only once, and that an out-of-range page number is handled.